When entering an amount for a currency, the dialog should offer a way to choose a currency that is only fixed later, picked from a list beside the name. Also, a key typed on the main window to open the dialog should stay in the amount field and not be selected away, so further typing continues after it.

Today frmInputCurrency has only the name, rate, amount and decimals fields. Every QLineEdit that gains focus has its text selected through a deferred selectAll in eventFilter. That is fine for a user tabbing in, but when the dialog opens because a key was pressed on the main window, the amount already holds that key. Selecting it means the next keystroke replaces it. I want a combo box, m_cboLaterCurrency, in the details grid next to the name, filled from the entry's laterChoices, with a placeholder and no current index, and hidden when the list is empty. Its activated signal goes to a new laterChosen slot. Since the grid grows a column, I drop the fixed size constraint on the layout.

For the cursor, I add m_keepAmountCursor, set from m_entry.typedFirst() before focusing the amount. The FocusIn handler then skips selectAll for the amount while the flag is set. Focus-in can probably arrive more than once as the desktop activates the window, so a flag works better than a one-shot skip. Tests should check that the combo box is hidden when there are no choices, that the first typed key stays and the second follows it, and that tabbing into other fields still selects their text.